Types whose `__init__` takes parameters can't rely on the argument matching that function objects already get. An `__init__` should accept positional and keyword arguments, fill in omitted parameters with their declared int, float or None defaults, and report missing, unknown or ill-typed arguments with the same errors as an ordinary function. This must work both when the initializer is reached through the fast-call convention and when it gets an args tuple and a kwargs dict. Otherwise constructors behave inconsistently with the rest of the module's callables.

Today the matching machinery is built around a `Signature`: `match_fastcall` and `match_tuple_dict` take the function name, a span of `Param`, a matching span of interned name objects, and the count of required parameters. They write borrowed references into `out`, and `check_required` handles absent required ones. Function objects probably get their interned names and default objects when `make_function` builds them, using `make_default`. A callable that isn't a function object has nowhere to keep those objects, so it can't form a `Signature`.

I want a small holder, `Arguments`, that an `__init__` can declare once, with a function name and an initializer list of `Param`. The constructor must not touch the Python API, since such an object will likely be a static, possibly built before the interpreter exists. So it only copies the parameters and counts the leading required ones. The interned names and default objects are made lazily in `prepare` on the first `match`. If that fails partway, `ready_` stays false and the next call retries, skipping the slots already filled. The constructor stops copying at `kMaxParams`, so declarations have to stay within that bound. `required_` only counts the required prefix, so required parameters must come first. Every slot from `required_` onward gets a default built from its `fallback`.

After matching, `finish` fills empty optional slots from `defaults_`, which the holder keeps alive. It then runs `check_param` over every slot, so each value is type-checked the same way, defaults included. Both overloads share `prepare`, `signature` and `finish`, so the fast-call and tuple/dict paths can't drift apart. `make_default` is now needed before its current definition, which sits after `FunctionType`. I move it up into an anonymous namespace ahead of `Arguments`, and `make_function` keeps using it from there.

Tests should call a type using this through both conventions. They should cover all-positional, all-keyword and mixed calls; omitted optionals yielding the declared int, float and None values; and errors for a missing required argument, an unknown keyword, a duplicate argument and a wrong type. Errors should name the declared function. A second call should show the lazily prepared state is reused correctly.